Checking a fabrication package, or a set of written Gerber files, against the board spends time that it does not need to. Every Gerber file's check walks all board objects again to find the ones expected on its own layer. On boards with many objects and packages with many layers, this repeated work adds up, and the checks already run in parallel across files. The wanted outcome is that a whole package check sorts objects by layer once and shares that result across the files, with the same verdicts as before.

Today checkGerberFile reads the file back, builds a PrimitiveMatcher and calls expectGerberPrimitives. That builds an Expectation, and its constructor loops over board.objects, calling expectedOnLayer for its one layer and filling its own onLayer_ vector. checkFabricationPackage sends each file through checkPackageFile inside checkFilesInParallel, so for N Gerber files the object list is walked N times. The same happens in checkWrittenGerberFiles. That per-file walk is the cost I want to remove.

My plan is to compute an ExpectedLayers table once per check with expectedLayers(board). It goes over every object and every layer from 1 to Layer::Count and holds pointers per layer. Expectation's onLayer_ then becomes a const reference into that table. I pass the table by pointer into checkGerberFile and expectGerberPrimitives. A pointer rather than a required reference keeps standalone callers working. When they pass nothing, expectGerberPrimitives probably has to build the table itself, and that fallback still needs writing. Building the table before checkFilesInParallel and capturing it by reference is fine because the workers only read it. The reference member in Expectation also means the table must outlive build(), and it does in both call sites. I considered caching inside Board, but a table local to the check is simpler and cannot go stale.

Edge cases: layerOf(kind) must index within the table's size, so objects needs room for index Layer::Count. Drill files don't use the table. I also need to update checkWrittenGerberFiles to build and pass the table. A test should check that verdicts for a package are the same with and without a precomputed table, including for a layer with no objects.